The benchmarks do not agree on what "the screen is drawn" means. Some stop the clock after a repaint, some after a round trip to the X server, and one still allows the offscreen platform, which paints into memory and makes every figure look better. Several helpers are copied between benchmarks and have already drifted: the X server check, resident memory, machine load, the median and percentile summary, and the copy of the demo folder. I want one shared way to time what the user actually sees, including windows and modal dialogs opened by an action, so the figures can be compared with each other.

Right now the shared header gives `rapport`, which sorts a series of nanosecond timings and prints median, p90 and max to three decimals, and `mesurer`, which times an action after an untimed setup step. Everything about the screen is left to each benchmark. The page-book header has its own `sur_serveur_x` and `memoire_residente_ko`, plus a loop that copies the demo folder. The long-page benchmark repeats that loop, builds its own `page_de` text and says it may run offscreen. The reading benchmark has its own `chiffres`/`mesurer` and `charge_machine`. Its p90 index is `size*9/10` without a clamp, while `rapport` clamps it. The waits differ as well: `qWaitForWindowExposed`, `repaint`, or `processEvents` followed by `sync`.

The root problem is that "drawn" is never defined in one place. I will define it once in `attendre_dessin`. First it waits for any visible top-level window that is not yet exposed. Then it runs `processEvents` so pending paints happen the way the event loop would do them, and calls `QGuiApplication::sync()` so the X server has finished drawing. It repeats this while a pass still produced paints. An application-wide event filter counts Paint, UpdateRequest and Expose events to detect that. The function returns the chrono reading from the last pass that painted, so a final empty pass adds nothing to the figure. The loop is capped at 50 passes. Passe 0 always counts, because the action's own paints may already have been sent.

The exposure wait blocks with `WaitForMoreEvents` instead of polling with a sleep. That way the period of a wake-up timer does not get added to the timing. Still, I keep a 5 ms timer running so the loop re-checks exposure, and a 3 s deadline so a window the server never exposes cannot hang the run. `sur_serveur_x` moves into the shared header, refuses any platform other than xcb, and prints the one-minute load. A loaded machine then shows up next to the figures instead of being hidden inside them.

Windows opened by an action need separate handling, because a modal dialog runs its own loop and `action()` does not return until the dialog closes. So I start a zero-interval timer before the action. It fires inside that inner loop, finds the first visible top-level widget of type `Fenetre`, waits for it to be drawn, and then closes it. The default close is the title-bar close; if the window refuses, it is hidden. After the action, a 10 s bounded wait covers windows that are not modal. The result is -1 when nothing appeared. `mesurer_ouvertures` repeats this, flushes DeferredDelete between runs so deleted windows do not pile up, and stops with a message on the first failure.

Other pieces also need updating. `mesurer_ecran` draws whatever the setup step changed before the clock starts. `resumer` replaces the private `mesurer` with the clamped p90. `rapport_ms` works on doubles, prints two decimals, and says "aucune mesure" for an empty series instead of indexing into nothing. `rapport` keeps its qint64 overloads on top of `rapport_ms`. `copier_dossier_demo` takes a flag for whether to copy executables. The page-book header includes the shared one and loses its copies. The long-page benchmark uses `page()` and exits when it is not on X. The reading benchmark drops its local helpers and calls `attendre_dessin` before each timed turn. Other benchmarks probably duplicate the same things and still need checking.

A test should establish a few things. On a non-xcb platform the program refuses to run. `resumer` on a one-element series gives index 0 for both median and p90. An empty series prints the "no measure" line. A timing that includes an expose stays bounded by the deadlines instead of hanging. The window measurement should return -1 when the action opens nothing, and a positive time when it opens a modal dialog, which must end up closed.